In the list views, column header titles ignore how their column is aligned. Right-aligned numeric columns get titles that don't sit over their values, and narrow columns can lose both ends of a centred title. Each header should be aligned the same way as its column's cells.

Right now QtListModel::headerData answers only Qt::DisplayRole for horizontal headers and returns nothing for any other role. The header view therefore uses its own default alignment. That default is probably centred, which is what produces the symptom: a centred title in a narrow column gets clipped at both ends, and it doesn't line up with right-aligned numbers. The column's format is already available through m_list.Columns() at HeaderDescriptor(section). So I'll answer Qt::TextAlignmentRole from that format too. kFormatRight maps to AlignRight, kFormatImage maps to AlignHCenter, and everything else maps to AlignLeft, always combined with AlignVCenter. A negative descriptor falls back to left. I return the value as a plain int because the header reads it back as a number. Every other role keeps its current behaviour.

The cells' own alignment logic in data() probably needs a look, to confirm it uses the same format mapping. The test should go over every column and check that the header's horizontal alignment bits match cell (0, column)'s. It should also pin down that column 0 is left-aligned and column 2 is right-aligned.